Forms can't control which title-bar buttons they show. The result window should offer close and maximize but no minimize button. Sizeable forms need a way to choose the window menu/close, minimize and maximize buttons independently, much like the familiar VCL-style border icons setting.

The form header already exposes window-level controls such as SetBorderStyle, SetStayOnTop and SetWindowState, but none of them chooses individual title-bar buttons. So a sizeable window gets whatever the platform decoration gives by default. I'll add a combinable bitmask type with three values. The system menu and close button share one bit, and minimize and maximize each get their own bit. I'll add a setter beside SetBorderStyle. A bitmask fits better than an enum like TBorderStyle because the buttons combine freely.

In the Qt backend, I build the flags from scratch with CustomizeWindowHint and a title hint, then add a hint for each requested bit. I have to keep WindowStaysOnTopHint if it's already set, or SetStayOnTop would be silently undone. Calling setWindowFlags hides a widget, so I re-show it if it was visible, the same way SetBorderStyle does. Because the flags are rebuilt, any custom hint set earlier is probably lost. A test should pin down that the on-top hint and visibility both survive. TForm_Result then asks for the system menu plus maximize.